When a named object can't be opened because access is denied or the object or path isn't found, the error names the object folder and adds advice. That advice is written out here by hand and already differs from the advice given elsewhere. Other places that refuse named objects should give the same advice, worded for COM clients as well as renderers, so users see one consistent remedy.

Today throw_object_error builds its message from win32_error_message. For ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it appends the folder from pal::named_object_folder() and then a sentence about a renderer of another account joining the service's group and setting PAL_OBJECT_DIR. Other places need the same guidance: the folder check when a shared folder's group doesn't include this account, and the COM client when its socket refuses it. Copying the sentence into each place would let the copies drift apart, and the COM wording would be left out. So the text moves into one pal function, named_object_access_remedy(), placed next to named_object_folder(). Here I only keep the folder prefix and "; " and append that function's result.

The three codes that trigger the hint, and the thrown object_error with its code, stay as they are. Other callers of the remedy still need a look, because the wording now mentions COM clients too. A test should check that an access-denied error names the object folder and ends with the shared remedy text. It should also check that any other code gets no hint.